Patch output decides whether a file is binary by looking for a NUL byte in each side's content. The status lists and the views use a different text rule. A file can therefore show as text in one place and as "Binary files … differ" in a patch. Patches should follow the same rule the rest of the program uses.

Today IsPatchText takes a single content and returns true when it holds no NUL byte. WriteUnifiedDiff calls it on oldText and newText separately and marks the change binary if either check fails. Elsewhere the program decides text versus binary through the file-type rule in store/uMyFileTypes.h. That rule looks at the name and at both contents, so the two decisions can disagree. I want one rule. IsPatchText should take the whole TPatchFile and ask FileTypes().IsText. I keep the per-side NUL test out of this file instead of adding to it.

For the name I pass NewName when a new side exists and OldName otherwise, so a deletion is judged by its old name. A side that is absent becomes an empty view. I still need to update the header's comment and the mode table line that says "either side holds a NUL byte". I also need to check any other caller of the old signature, which is probably CountChanges. Tests should pin down three cases: a file whose name the rule calls binary but whose bytes hold no NUL, a deleted file, and a NUL-containing file. All three must come out the same way the status list shows them.